The offline renderer's simulated host transport always starts at song position zero. That makes it impossible to test how the plugin behaves when playback starts mid-song, as it does when a DAW starts playback partway through. This matters now that the plugin can follow the song position and cues. The transport should be able to begin at a chosen position in quarter notes, with consistent beats, seconds and sample time reported from there.

Today HostPlayHead takes only a sample rate and a tempo. getPosition derives seconds and ppq purely from the block's sample position, and it reports that raw position as time in samples. So the first rendered sample is always beat zero and sample zero. The processor now reads ppq and time in samples to place its pass, so a renderer that can only start at zero never covers a mid-song start. I'll add a starting position in quarter notes to the constructor. The header gives it a default of zero, so existing callers keep their behaviour.

From that start I'll compute beats directly as startBeats plus elapsed beats, which keeps ppq exact. The sample frame gets a rounded offset, startBeats converted to seconds and then to samples. Seconds and time in samples both come from that frame, so they stay whole-sample consistent, while ppq doesn't carry rounding error. The last-bar-start value is still taken as the floor of beats over four, times four. A test should pin down that with startBeats zero the output is unchanged, and that a fractional start gives the expected ppq, bar start and rounded sample time at the first block and later blocks.